When results are written out (page, PDF, optionally a workbook), the "written" notice always goes to the main window's status bar. That is easy to miss when the export comes from a separate window such as the race day or season window. The caller should be able to get that notice and show it where the user is looking. The main status bar should stay the default.

Today WriteResultsOut starts a background job under a QFutureWatcher. When the job finishes, it either reports the error or builds the kWritten message from the page's folder and the list of files. It always sends that message to main->StatusBar1 for kWrittenMessageMs, and then calls done(error) if one was given. The only hook a caller has is done, which learns whether something failed but never receives the text. So a window like the season window, which has its own Message label, cannot show it. I want TResultsOut to carry an optional written callback. Its field probably still needs adding in the header.

The lambda captures out.written by value, the way done is captured, so it stays alive after out goes out of scope. I build the text once. If the callback is set, it gets the text. Otherwise the message goes to the status bar as before. The error path and the call to done stay as they are. I route the text instead of reusing done, because done carries the error and its callers read an empty string as success. A test should check both cases: with a callback the text arrives there and the status bar stays empty, and without one the status bar still shows it.